The freehand selection test has an assertion whose trailing comment runs the line past the project's column limit, so it does not match the formatter's output. The line should be laid out the way the formatter would produce it, to keep formatting checks clean.

In FreehandSelectionCollectsPointsAndBuildsTheMask, the EXPECT_EQ on S().Polygon.Count() carries a trailing comment. The comment explains the expected count of 8: the press point, five buffered and one flushed, then the last. With the comment, the line goes past the column limit that the formatter enforces. Other sources in the same pass are being brought in line with that limit too, for example long if conditions joined onto one line and one-line switch cases split apart. So this is a whitespace-only fix. The assertion, the expected value 8 and the comment text all stay exactly as they are.

I am letting the formatter decide the layout, which puts the 8 and its comment on their own continuation line, rather than moving the comment above the assertion. That keeps the comment attached to the number it explains. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged.